The screenshot tools each carry their own copy of the same output-directory state, failure counter, settle loop and PNG-saving helper. The copies have already drifted: one lets the caller skip settling, the other does not. These helpers should exist once and be shared, so both tools save and report shots the same way.

This screenshot tool keeps OutDir and Failures in its anonymous namespace. It also has Settle(), which pumps events for a deadline (50 ms by default), and Save(). Save() optionally settles, grabs the widget, writes name.png into OutDir, prints the path on success, and on failure reports to stderr and counts a failure. The other screenshot tool has a near-identical copy, but its Save has no settle flag. That flag matters here. The comment says a running session must not be settled, because later events would change what is shown. So the shared version has to keep the settle parameter with a default of true, and then both callers work unchanged.

I'll move all of this into a shared ShotFiles header and include it in both tools. Keeping a local copy and adding the flag to the other would leave the two drifting apart again. Next I need to check where OutDir gets assigned and where Failures feeds the exit code, probably in main. Both must now refer to the shared state, and the build files need the new source added. To test, I'll run both tools into a temp directory and confirm every expected PNG is written and listed. I'll also confirm that an unwritable directory still makes the run fail.